A project file's electrode lines are read in two places: when a project is loaded, and when another profile's text is merged into an open project. Each place has its own copy of the field-by-field reading: x, y, z, image depth, index, ground resistance, the external flag and the optional elevation. The copies can drift, so a fix or a new field in one would silently be missing from the other. I want one shared way to read these stored fields, so that loading and merging always agree.

Today `parseProject` walks `doc.cableSet` and, for each record, splits the next line with `electrodeValues` and assigns the fields in place. `addToProject` repeats the same assignments for every electrode it does not find in the merged set, except that it overrides x with the shifted value. Both read positional values through `at` (seven on load, six on merge, which takes x from the shifted value), round the index, turn the external flag into 1 only when it rounds to 1 (otherwise 0), and set `elev` only when the line has at least 8 values. The logic is identical apart from x, which is plain duplication.

I'll add one local helper that builds an `elecrec` from the value vector and returns it. The load path then assigns the result to the record and still reads the six aux values itself when there are at least 14 values. The merge path starts from the helper's result, overwrites x, and sets `onProfile`. I keep aux and onProfile outside the helper because only one caller uses each. One difference needs checking. The load loop used to change only the listed fields of a record that already existed. Now it replaces the whole record with a new one. That is probably harmless if `cableSet` was only just sized with default records, but I need to make sure nothing set fields such as `onProfile` on those records before this loop runs. It also means `elev` falls back to the default, not to a value left over from before, when the line holds only 7 numbers.

A test should load and merge the same electrode lines and compare the results. It should cover a 7-value line, where `elev` keeps its default, an 8-value line, and a 14-value line. It should check the ext mapping for values near and away from 1 and the rounding of the index. It should also confirm that a merged electrode keeps the shifted x.